The statistics overlay is cleared each time it redraws, but no text ever appears on it. It should show three lines in the overlay colour (red 0, green 200, blue 100) on a transparent background, clipped to the overlay. The first line, at the top, gives the frame rate over the current window and the 640x480 screen size. The polygon count goes 20 pixels down and the region count 40 pixels down, and each of those two appears only when its count is non-zero. Without this text the overlay tells the user nothing.

Today Redraw fills the overlay area through r3xFill16 and then stops. A comment describes the text it is meant to write. The rate is the number of frames in the window times 1000, divided by the milliseconds since gOverlay.windowStart. That comment was there because the GDI text-output layer did not exist yet. ExtTextOutA is now available and supports ETO_CLIPPED, so I can write the text for real. I also retype overlayDrawingContext in the context struct from void* to HDC, so the DC can be passed straight to the GDI calls.

I compute the elapsed time from platform::CrtClock() and force it to at least 1 when it is zero, which avoids a divide by zero on a fresh window. I set the text colour and TRANSPARENT background mode on the DC, then format each line with snprintf into a 64-byte buffer. snprintf returns the length the text would have had, not what was stored. So before handing the count to ExtTextOutA, I clamp it between 0 and the buffer size minus one, which covers truncation and a negative error return. I pass options 0 with the area rectangle. ExtTextOutA only clips to the rectangle under ETO_CLIPPED, so this relies on the bitmap bounds, which the 150x60 overlay DC already enforces. Adding ETO_CLIPPED would tighten the clip to the area. The counts are uint32_t, so I cast them to unsigned long for %lu.

A test should build a 150x60 16-bit DIB section as the overlay, set the polygon and region counts, and present several times so at least one redraw happens. The polygon and region bands should then match a reference drawn with ExtTextOutA. Every pixel should be either transparent or exactly the ink colour. The fps band varies between runs, so the test can only require that the "fps: " label's pixels are inked and that some ink is present.